Several UsbConnection tests open with the same few lines of setup: create a virtual speaker, plug it into the memory HID host, start the transport, wait for the speaker to receive its "/info" greeting, then pump until the transport reports the open state. Because this is copied into each test, it hides what the tests are really about, and any change to the greeting handshake means editing every copy. I want one shared fixture step that returns a speaker that has been greeted and is open, so each test starts from that state. The tests themselves should keep checking exactly what they check today.

Right now WritesTheTransmitSlotAndDropsWhatOneReportCannotCarry, AnOpenWithoutSearchRequestClosesAgainSilently, TriesAStalledWriteFiveTimesThenDropsIt and TwoProducersNeverTearTheTransmitSlot all repeat the same five lines. Each makes a sim::VirtualHidDevice, calls host.plug, calls start(), asserts waitForReceived(1, 3000, "/info"), and asserts pumpUntil on transport->state.load() == 1. The only difference between them is the local name, device in one and speaker in the others. Tests that need a different order, such as GreetsASpeakerPluggedInLaterOnce, do their own setup and stay as they are.

I plan to add a protected fixture method next to start(). It plugs in a speaker, starts the transport, waits for the greeting and the open state, and returns the shared_ptr. The catch is gtest's ASSERT_TRUE: it expands to a plain `return;`, so it cannot be used in a function that returns a value. I could write a void helper with an out-parameter and have each caller check HasFatalFailure(), but that adds ceremony at every call site and undoes most of the benefit. Instead I'll use EXPECT_TRUE inside the helper. If the greeting or the open state never arrives, the failure is still recorded. The test then keeps running against a speaker that is not open, and its later assertions will fail as well or time out. The speaker pointer is created before anything can fail, so the caller never gets a null. The cost is noisier output in a case that is already broken, which I accept. The timeout stays at 3000 ms and the expected greeting count at 1, so the timing the tests rely on does not change.

Each of the four tests then becomes a single call that binds device or speaker, and everything after that stays the same. In AnOpenWithoutSearchRequestClosesAgainSilently, opensBefore is still read from openCount() after setup, so it sees the same state as before.

Separately, in the Linux HID device code the file-local helpers named signal and drain get renamed to signalEvent and drainEvent, and all their call sites are updated: the write-completion path, the destructor, pollOrWake, waitWrite and wake. The bare name signal probably collides or confuses with the C library's signal(). The more specific names make it clear that these write to and read from an eventfd. This is purely a rename with no change in behaviour.

There are no new tests to write. The check is that the four refactored tests still pass and still fail in the same situations as before, with the greeting and open-state checks still reported when they break.